The bus trace window manages capture replay itself: it owns the replay timer, the start and stop buttons, the speed and gap-limit spin boxes, and the bookkeeping of which source is being replayed. That logic is tangled into an already large window and cannot be reused by other views that also need to replay a recorded trace. I want replay pulled out into a self-contained panel that the trace window only hosts. The trace window should still start replay, show its status messages, update its controls when replay starts or stops, and auto-scroll the table as replay advances when follow is on.

Right now the trace window's constructor configures replay_timer_ as a precise single-shot timer wired to replay_step. connect_controls hooks replay_start and replay_stop directly: stop calls finish_replay with a "Playback stopped" message when replay_ is running. The speed and gap_limit spin boxes push changes into replay_ (set_speed using replay_now_us, and set_gap_limit converting seconds to microseconds) and then force a replay_step. The clear button checks whether replaying_ equals current_ to decide whether to stop replay before clearing the model. So the window carries timing, pacing, and UI state for replay all together.

My plan is to move the timer, buttons, spin boxes, and the replay engine into a panel widget placed in the form as replay_panel. The window then only listens to it: a start request goes to the existing start_replay, status text goes to say, and running-state changes go to refresh_replay_controls. An advanced signal carrying the trace_model being replayed lets the window scroll the table to the bottom, but only when that model is the one on screen and follow is checked. Identifying the replay by its model pointer, not by a source index, lets clear ask the panel whether it is playing model() and stop in that case. That avoids keeping a replaying_ index that could drift when tabs close or reorder. I prefer signals over letting the panel reach into the window, because the point is reuse.

What else changes: start_replay and stop_replay probably need to delegate to the panel. The replay_, replay_timer_, and replaying_ members, along with replay_step, replay_now_us, and finish_replay, probably go away or move. refresh_replay_controls has to read running state from the panel, and the .ui file needs the new widget. Tests should check that clearing the displayed source stops replay only when that source is the one playing, that speed and gap changes take effect mid-replay, that the stop message still appears, and that auto-scroll happens only for the visible model when follow is on.